Perceptual tuning has no effect on block decisions today. The partition search weighs rate against distortion with one Lagrange weight for the whole superblock. Smaller blocks inside it should follow the picture's tune and weight map, so that detail is spent where it is perceived.

Today the search state holds a single i_lambda. The superblock encoder fills it from the frame's per-SB map, or from the frame's own lambda, and every cost in the partition search reads that one value. The frame encoder is about to carry a tune and a weight map (i_tune, tune_map), and each node should take its lambda from those over its own rectangle. I keep the SB value as a separate base, i_sb_lambda, so each node can derive its lambda from it. That leaves i_lambda to mean "the lambda of the node being searched". Every existing reader of i_lambda then picks up the node's lambda unchanged, and I don't have to thread a parameter through every cost function.

The catch is the recursion. Each child overwrites i_lambda, so after each child returns, the parent has to restore its own value before it compares split against its own modes. lumo_search_sb also has to reset i_lambda to the SB value on entry. The SB encoder now writes i_sb_lambda. Any other writer of the old field probably needs a look too. A test should check two things. With no map, every node's lambda must equal the SB lambda. With a non-uniform map, the parent's costs must be computed after the split with its own lambda, not the last child's.